The settings dialog and the session settings it reads follow an older naming style that the rest of the project no longer uses. Constants carry a "k" prefix, members carry an "m_" prefix, and the shared widget helpers are named as if they sat in the dialog's own namespace. I'd like this code to match the project's current conventions so that readers and reviewers see one style everywhere. Nothing visible should change: the dialog, the stored value names, the defaults and the error reporting must all behave exactly as they do now.

Right now TForm3 builds its controls from a few file-local constants. kPortNamesInCapitals, kPortLabelLeft and kPortFieldGeometry are chosen per platform, so Windows gets a narrow "COM1" field with an upper-case validator, and other systems get a wider field for a device path. The dialog also reads the session constants kComPortValue, kBitrateValue, kParityValue, kPathValue, kOptionCount and the kDefault* values. Its state lives in m_host, m_options, m_startingUp, m_startupErrors, m_detectedPortsAction, m_detectedPortsMenu and m_listPorts. FixedDialog, UpperCaseValidator, TysIntEdit and showErrorBox are all used unqualified inside kelvan::dialogs.

The problem is style, not behaviour. Constants should drop the "k" prefix. Data members should use a trailing underscore instead of "m_". The widget helpers are probably declared in a kelvan::widgets namespace now, so the dialog has to name them as widgets::FixedDialog, widgets::UpperCaseValidator, widgets::TysIntEdit and widgets::showErrorBox. I still need to check where those are declared to confirm the qualification resolves. I'm choosing explicit qualification over a using-declaration because it keeps the origin of each helper visible at the call site.

For members I'm using a trailing underscore, not bare names, because bare names would collide with the class's own API. detectedPortsAction() and detectedPortsMenu() are accessors that return the action and the menu, and option(int) sits right next to the options array. Renaming the fields to detectedPortsAction_, detectedPortsMenu_ and options_ avoids those clashes. host_ likewise keeps the constructor's host parameter distinct in the initializer list. The Qt-designer-style names stay as they are: Edit1, ComboBox1, CheckBox1 through CheckBox12, Button1, FormCreate, ReadRegistry, WriteRegistry. Other parts read those names, so they are outside this cleanup.

The renames must touch identifiers only, never the string values. "ComPort", "Bitrate", "Parity" and "Path" are what end up in the registry or the INI file. If any of them changed, existing users' stored settings would be lost. The defaults also stay the same: "COM1" or "/dev/ttyUSB0", a bitrate of 56000, a parity of -1, and every option ticked. The longer widgets::FixedDialog base name pushes the constructor's initializer onto more lines, and the options_ brace list needs realigning. Those are formatting changes only.

Everything that names the old identifiers has to change together, or the build breaks. That means the session header's constants and the StoredSettings defaults, and the settings store's readAll plus its own local kStoreKeepsTypes. It also means TForm3's header, both its base class and its fields, and the settings store tests that write and read ComPortValue, PathValue, BitrateValue and ParityValue. A project-wide search for the old names is worth doing afterwards, because other dialogs or tests probably refer to them too.

Since nothing should behave differently, the existing tests are the check. The settings store tests already pin the part that matters most: the file still contains "ComPort=/dev/ttyS3", and values read back as written, including -1 and the "Check12" key. Beyond those, a clean build on both the Windows and the non-Windows branch confirms that each platform's constants were renamed consistently. Any dialog tests that use detectedPortsAction(), detectedPortsMenu() and setPortLister should pass unchanged.